The simulated unit's tool is the only place that knows how to load a hex file into a simulated chip, turn a chip's memory back into hex text, and list the names of the simulated parts. All of it sits in that program's private code, so tests and any other simulator front end cannot reuse it and would have to copy it. Move this work into the simulation library so everything can share it. The tool's command-line behaviour should stay as it is: same load, save and unknown-chip handling, with error messages that still name the file and the failing line.

Today the unitsim main file has its own anonymous-namespace helpers. `readFile` slurps a file through an `ostringstream`. `chipImage` copies a `Pic18Chip`'s flash, EEPROM, config bytes and sizes into a `ProgramBuffer`. `loadChip` reads the file, parses it with `ReadHexText` on top of that buffer, and writes the result back into the chip with each config byte ANDed with the model's `configMask`. `knownChips` builds the part list ten names to a line. Saving goes through `writeHexText(chipImage(chip))`. Nothing outside this translation unit can reach any of it.

The code is not wrong, but it is in the wrong place. Converting between a chip image and hex is simulator knowledge, not front-end knowledge. Any test that wants to preload a chip or check what a programming run left on it needs exactly this, so I am moving it into the sim library behind a `sim/chip_image.hpp` header. The header offers three things: `loadChipImage(path, chip, error)`, `chipImageHex(chip)` and `knownChipNames()`. Main then only parses options and prints.

The obvious alternative is to move `loadChip` as it is, still writing to `std::cerr` with the program-name prefix. I don't want library code printing to stderr or knowing the program's name, so the loader returns false and fills a string instead. Main prints `tessaline-unitsim: ` followed by that string and returns 2, as before. That means the error text has to carry what the old message carried: the path on an unreadable file, and the path and line number plus the hex error description on a parse failure. I am declaring the string in the `if` initializer so it lives only as long as the check needs it.

I need to keep the behaviour around loading intact. The parse starts from a buffer filled with the chip's current contents, so regions the hex file does not touch keep the chip's existing values. Config bytes are still masked by `configMask` before they go into the chip. The buffer sizes come from the model, so out-of-range records are rejected the way `ReadHexText` already does. The part list keeps its ten-per-line layout, with a leading newline and indent, because it is appended right after "the simulated parts are:".

With those helpers gone, main no longer needs the hex reader and writer headers or `<sstream>`. `<fstream>` stays for the save path, which still opens an `ofstream` and reports "cannot write". The rest of main's flow, building the `ProgrammerUnit` and its options, is unchanged. I will also tidy the comment on `kAcknowledge` in the unit code so it says what the zero byte means: all is well, no status bit set.

Tests should pin down several things. A load-then-`chipImageHex` round trip should reproduce the file's data. Config bits outside the mask should come back cleared. Bytes the file doesn't cover should keep their prior chip values. A missing file should fail with the path in the error. A malformed file should fail with the path and the offending line number. `knownChipNames` should list every model from `chipModels` with ten to a line.